The lookup and picker methods in this class, FindKOfName, FindKOfNamePeriod and ExecutePeriodCard, report success as a bool. Their Code argument is preset to Default or left as the preselection. Callers can drop that result and silently go on with a stale Code. The compiler should flag every such call.

Today these three methods return bool and fill Code through an out parameter. The comments say FindKOfName and FindKOfNamePeriod set Code to Default first. ExecutePeriodCard preselects Code and sets the chosen category only on true. So a caller that ignores the return gets a plausible-looking Code whether or not anything was found or picked. Nothing stops that. The same pattern runs through the other DLL wrappers and the schema's item lookups, so I am marking those alike instead of treating this class alone.

I am using [[nodiscard]] rather than returning std::optional or throwing. It keeps the signatures and the Default semantics intact, and it turns silent misuse into a warning. FindNameOf returns the value itself and stays as it is. Existing call sites that discard the result need a look. Each one either checks it or casts to void on purpose. A build with warnings as errors is the real test. Behaviour should not change.